When a conversion fails, the reason shown is only the last non-blank line of the encoder log. That is often ffmpeg's closing "Conversion failed!", a statistics line or a progress line, and not the actual error. The batch tool's summary should name the real cause. So should a tooltip on a failed task's status in the window.

Today LastLogLine returns the last line of the log that holds anything besides blanks. That works when the error is the final line. But ffmpeg usually prints the error and then more: statistics at the end and "Conversion failed!". The adapter's own "wmaspi: confined …" line opens every log and can also be picked up when little else is there. So the batch summary's task.reason is often useless. I will replace the function with FailureReason. It scans backwards for the last line that states an error, such as "…: No space left on device", "Unknown encoder …" or a "wmaspi: …" verdict. On the way it skips progress lines, statistics, the closing line and the confinement line. If no line states an error, it falls back to the last line that is none of those, then to "Conversion failed!" itself. A log without text gives an empty string.

BatchProgram::taskFinished switches to FailureReason. TaskListBinding gains the status-column tooltip for failed rows, so showTask needs the task's log. The last-line cases move out of logText into failureReason_data. The tests should pin these cases: an empty log, a log with only the confinement line (empty result), a reason followed by blank lines, and a full disk followed by statistics and the closing line.